The same six-step sequence for plugging the meter back in and waiting for the "USB connected! " box is written out by hand in several test spots. These copies can drift apart. One shared, named step in the test fixture is wanted so every test replugs the same way.

In the runs end-to-end test, one test covers whether a run says its readings are saved only when the timed save file holds every one. When the meter is unplugged, it advances the clock 15000 ms and then spells out the reconnect. That reconnect calls TimerCheckUSB_Timer while the meter is away, plugs it in, expects the "USB connected! " box, advances 500 ms, checks again, and asserts that no UI expectations are pending. PlugBackIn in another fixture carries the identical sequence. I am moving it into a fixture helper next to the other shared steps, PlugInAndConnect, and calling it from both places. Each caller keeps its own clock advance before the helper, so those differing waits stay with the caller.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is acceptable, because after the call the loop just checks `plugged()` again. Behaviour is unchanged, so the existing tests themselves pin it. While editing, I am also dropping a stray blank line before the fixture's closing brace.